On the story screen (the camp fire), resting the mouse on a link button gives no sign of what that button does. The only name a button gets is the one in the title bar, which tells where it leads from. A player choosing between branches has to click to find out. When the mouse is over a button, the bar at the foot of the camp fire should show that button's name. A choice such as "I" and a plain next-page button should read differently, and neither should look like the bar when the mouse is only over the page.

Right now each link button on the story screen is named in the title bar by where it leads from, but the bar at the foot of the camp fire does not follow the mouse. I want hovering a link button to write its name into that bar, with a different name for a choice link (the "I" choice) than for a plain next-page button. The hover handling for the story buttons probably needs to set the bar text when the pointer enters a button and restore it when the pointer moves back onto the page. That work is in the story screen code, which still needs a look. I would rather reuse whatever naming already feeds the title bar than add a second table that could drift from it.

The test builds a small catalog in Catalogs/deutsch with one branching page, "$2,3,2", and two single-link pages, "$1,-1". It sets LC_ALL to de_DE.ISO-8859-1 and writes the prefs, so the story starts on that page. It then moves the mouse to three spots after the 5200 ms start: (300,200) on the page, (200,413) on the choice button, and (483,413) on the next-page button. It takes a PNG at each spot. Reading the screenshots needs ReadPngRGB, so the test must include platform/pngfile.h. Every coordinate is shifted by dx_ and dy_ so the window offset does not matter.

I don't pin exact glyphs, since font rendering may differ. Instead I cut a strip from rows 464–478, columns 160–480, and require all three strips to be pairwise different. That proves each button shows a name and that the two names differ. An empty strip for the page screenshot, which means that PNG failed to load, is caught by ASSERT_FALSE before the comparisons. The run should still end with code 2 after the esc key, and I keep the choice screenshot for a visual check.